The report engine currently depends on windows and the printing system. It carries the print request, the dialog type and a process-wide default print dialog. The engine should be usable without the UI. The print dialog, thumbnails, viewer and printing glue should live in a separate report UI library that hands the engine its way to the printer. Tests for the preview window need to follow that move.

Right now the preview window tests include the thumbnails and viewer headers from the report engine's directory and call `report.setPrintDialog` on the report itself. Elsewhere tests reset a global with `Report::setDefaultPrintDialog(nullptr)`. Once the engine only knows a `PrinterOutput` callback, set through `setPrinterOutput`, and `PrintRequest` leaves the engine header, these tests no longer compile. In this file I point the includes at the `reportui` directory and add `printing.h` there. I replace the two member calls with the free `setPrintDialog(report, ...)`, which probably wraps the dialog into the report's printer output.

I'd rather hand the output to each report than keep a default dialog. Global state leaks between tests, which is why the destructors had to clear it. With per-report outputs, a report with no output has to fail loudly. The engine tests should pin that down: `Print()` to the printer throws `vrexa::Error` and generates nothing. The behaviour these preview tests cover should stay the same: a cancelled dialog is counted, and saving to a bad folder reports the reason while the window stays usable.